Reading each row of a snapshot (copy) recordset into the table's record buffer costs more than it needs to. Today the row goes through the recordset's own cached current row and is then copied again into the buffer where values wait. We want each row's values to land directly in the caller's buffer, and reading forwards and backwards must still give the same values.

Today CurrentValues returns a reference to CurrentRow, which for a non-live recordset with stored rows probably fills the cached row and hands it back. TVuDaoTable::ReadRecord then copies the row's non-memo, non-blob values into b->Read when reading is deferred. I want a path that writes the row straight into a caller-owned vector. In the new Impl::ReadCurrentRow, live sets or sets without rows simply copy CurrentRow. Otherwise it repeats the same checks as CurrentRow: CheckOpen, the deleted state, and Within(pos). It then reuses `cached` when cached_key matches and otherwise reads the key's row straight into `out`. The public wrapper has to return the edit buffer while an Edit or AddNew is pending, just as CurrentValues does.

The caller keeps CurrentValues when a memo or blob column is read only by its size. In that case the engine's own row is still what the field reads from, so skipping the cache would probably break the size lookups. A test needs to read a snapshot forwards and then back, checking nulls and values of every kind.